When the audio thread cannot take the instance lock, or stays away during a program hand-over, the process call today hands the host plain silence and leaves the rings untouched. That drops audio already rendered. It also lets the internal blocks drift against the host's stream. Such calls should hand out what the output rings already hold, then silence, and move the rings on exactly as a rendering call would. Block alignment and MIDI timing must stay the same for every host block size.

Today a call that finds the lock held, or that is parked for a hand-over, writes silence and touches nothing. Rendered samples still in the output rings are then lost. Worse, the fixed internal block grid no longer lines up with the host's stream, and the o + 2B - 1 - F latency rule breaks. The fix is to serve such calls from the rings without the lock. They hand out what was rendered, then write zero blocks, so the rings advance as a render would. The snag is that moving the rings by blocks needs the block size. Reading Settings->BlockSize without the lock is not allowed, because another thread may be changing it during a rate change.

So I keep a RingBlock in the base class beside RingFill. Render sets it from the settings each time it holds the lock. ResetRings sets it as well, clamped to at least 1 so that a zero block cannot stall the loop. Set-up allocates the rings under the lock, and after that only the audio thread touches them, so a plain int is enough. A test should stream with the lock held elsewhere for some calls, at odd host block sizes. It should check that the pending ring output comes out and that later output stays aligned. It should also check that the busy path allocates nothing.